The header gives zq_signal_setup an integer `mode` but never says which values mean what. Callers have to read the implementation to learn which number enables a signal and which disables it, and the note that only enabled signals can reach a task appears nowhere. The tag declaration comment also leaves out what a message capacity of 0 does. We want named values for the two modes and comments that state the signal contract and the capacity default, so callers stop hard-coding magic numbers. A formatter pass over the header's layout is welcome at the same time.

Today zq_signal_setup(int id, int signal, int mode) carries only the trailing comment "-1 = refused". Nearby constants give ZQ_MAX_SIGNAL as 31 with "signals 1..31", but nothing names the values of `mode`. Any caller ends up writing a literal 0 or 1 and hoping it matches what the implementation expects. zq_send_signal sits right next to it, and the header never says that a signal must be enabled on the target before it can be delivered. That is the real rule a user needs to know.

My plan is to add ZQ_SIGNAL_ENABLE = 0 and ZQ_SIGNAL_DISABLE = 1 in the Limits block next to ZQ_MAX_SIGNAL. I will also replace the one-line comment with a short paragraph: it enables or disables a signal 1..ZQ_MAX_SIGNAL for this task, only enabled signals can be sent to it, and -1 means refused. Before I commit to 0 and 1, I still need to check in the implementation that 0 really enables and 1 really disables. If the code is the other way round, the header would be lying. I also need to check what it does with any other mode value. I would expect it to be refused, but I haven't confirmed that.

I could use an enum class for the mode instead. Every other constant in this block is a constexpr int, uint16_t or uint32_t, though, and the function takes a plain int. Changing the parameter type would break existing callers that pass integers, and it would change the signature other code links against. Plain constexpr ints keep the signature and its callers untouched, and match the style already here. Existing callers that pass literals keep working, and I can switch them to the names where I find them.

The same pass fixes a smaller gap in the ZqTagDecl comment. It says `capacity` is the text capacity of message tags, but not what 0 means. I plan to document 0 as meaning 80, and I need to check that the creation code actually substitutes 80 when it sees 0. I'm also letting the formatter rework the header's layout while I'm in it. tag_ref_equal becomes a multi-line body, the comment columns in the Limits block and after zq_term_requested get realigned, and zq_peek_mbx fits on one line. None of that changes behaviour.

The edge cases I care about are on the signal boundaries. Signal 0 and signal 32 should both be refused, while 1 and 31 should be accepted, per "1..31". Disabling a signal that was never enabled should do something consistent, and I need to check whether it returns success or -1. For capacity, a declaration with 0 should end up the same as one that asks for 80 explicitly. Other files that pass literal modes should probably be updated to use the new names.

Tests should pin down a few things. After setup with ZQ_SIGNAL_ENABLE, zq_send_signal to that task succeeds, and zq_get_signal then returns the signal number. After ZQ_SIGNAL_DISABLE, sending that signal is refused. A mode outside the two named values returns -1, as do signals 0 and 32. A message tag declared with capacity 0 reports 80 from zq_tag_capacity.